Today the downloader always uses as much bandwidth as it can, across up to the configured number of connections. On a shared or slow line that can starve everything else on the network, and users have no way to hold it back. They want a `--max-rate RATE` option that caps the total download speed in bytes per second and accepts a k or M suffix, such as 500k or 2M. The limit should be remembered so later runs, including ones launched from the menu, keep it without retyping. A rate of 0 should clear a remembered limit.

The option parser handles `--server`, `--connections`, `--publisher-key`, `--folder` and the install flags, and `ConfigFromOptions` copies what it finds into a `SessionConfig`. Nothing carries a rate, so the download machinery never gets a cap and runs at full speed. The connection hub elsewhere is probably ready to throttle: `Session` and `RunEngine` can call `Limit().Set(...)` on it, and the progress statistics can show the limit in kB/s. What is missing is a way for the user to state a limit and have it reach `SessionConfig::max_rate`.

Parsing follows the pattern of `TakeConnections`. A missing or empty value is a usage error, "option --max-rate needs a rate". If the value ends in k or K the unit is 1024, and if it ends in m or M the unit is 1024 * 1024. I drop that suffix and pass the rest to `ParseWholeNumber`, with the ceiling set to a terabyte per second divided by the unit, so the product cannot overflow a uint64_t. Anything that fails gets one message that gives the expected form with examples and echoes the text: a bare "k", "1X", "-1", "1.5M", "M2", or a huge number with M. Zero parses as a normal value and means "lift the limit". That is why `Options::max_rate` is an optional: unset and 0 have to mean different things.

Remembering the limit is the part with a real design choice. I could store it in whatever per-user settings the `Settings` object holds. But `--from-menu` already keeps its files in a folder given by `files_folder` or `MenuStateFolder()`. A small file there, read and written through a separate speed-limit module, keeps the CLI self-contained and lets a test point `files_folder` at a temp dir. `TheSpeedLimit` works like this. With no `--max-rate`, it loads the file and falls back to 0. With one, it creates the folder, saves the value (including 0, so the old limit is overwritten), and returns the given rate. A failed save is ignored on purpose: the limit still applies to this run, and only the memory of it is lost. That's better than refusing to download.

Edge cases. A corrupt or missing file should load as no limit; that behaviour belongs to the loader and still needs a look. Creating directories when the user only passes `--max-rate` is harmless, and it uses an error_code so it never throws. Rates below 1024 show as 1 kB/s in the statistics line, which is the display code's concern, not the parser's.

Outside this file, `Options` and `SessionConfig` each gain a `max_rate` field. The header comment listing the synopsis gets the new option. The session and the engine set the hub limit from the config, and the statistics get a `limit_kb` field. In this file, the usage synopsis and the option description must both name `--max-rate RATE` and say it is kept for later runs and that 0 lifts it.

The test should check three forms: a plain number, `--max-rate=500k` through the equals form, and 2M. It should loop over the bad inputs and compare the exact error text, and check the missing-value error. Then, with `files_folder` in a temp dir, it should run a sequence of configs: none gives 0, 1M gives 1M, none again gives 1M, 0 gives 0, and none afterwards gives 0. The usage test should also look for "--max-rate RATE".